The test HTTP server's response-head writer spends a lot of space on a switch to choose the framing header, which makes the test helper code heavy to read. The header block should be written more compactly, and every response it emits must stay byte-for-byte the same.

Right now the head builder writes the status line and each header from answer.headers, then switches on answer.framing. Chunked writes "Transfer-Encoding: chunked". Sized writes a Content-Length only when announcedLength is set or filler is non-negative, taking announcedLength and otherwise body.size() plus filler. Unsized writes nothing. "Connection: close" and the blank line always end the head. There is no bug here. The switch, with its break statements and empty Unsized case, is just more scaffolding than three outcomes need. The same kind of tidying is happening across the test support code.

I plan to replace the switch with a single if / else-if: chunked first, then Sized with the same condition, and Unsized falls through by default. Keeping the switch would keep the compiler's warning when a new Framing value goes unhandled. With only three values in a test helper, I accept losing that. The conditions and the length expression have to stay exactly as they are. That covers a Sized answer with neither an announced length nor a non-negative filler, which still gets no Content-Length. Existing tests that drive each framing should keep passing unchanged. A check that each of the three framings produces the same head bytes as before would pin it down.